The About box gets its web-site address from the global settings, and its link goes through the image module's web-site action, swapping that module's URL in and out. The dialog should take its settings from whoever opens it and open the address directly in the default browser. Then it works, and can be tested, without the program-wide singletons.

Today TAboutForm's constructor reads m_address from Glo().Registry().ReadWebSiteAddress(). LinkLabelClick fetches DataModule1(). If that module exists, it saves the module's Url, sets it to the address, triggers OfficialWebsiteAction and restores the old URL. Only when the module is missing does it call TDataModule1::OpenWebAddress. That round trip ties the box to two global objects and mutates shared state just to open a link. The common-actions module is moving to a context that carries the registry, so the box should receive a TKIVRegistry by const reference, through both the constructor and the static ShowAbout.

I keep a forward declaration of TKIVRegistry in the header instead of an include. The click handler collapses to a direct OpenWebAddress call. The fallback branch and the URL swap both go away, and the comment on LinkLabelClick has to drop the mention of OfficialWebsiteAction. Every caller of ShowAbout, probably the CA_AboutKIVAction handler, needs to pass a registry, and that call site still needs a check. A test should show the box opens from a context's registry with no global program running, and the mnemonics audit should still open it through mainForm->Actions()->CA_AboutKIVAction.